Launching the app with no input can still write to disk. When the mail holds snoozes that ended while nothing was running, the launch wakes them, and that wake, the list warm-up and any pending save may rewrite store files. We have no figure for how much a bare launch writes or how long the wake takes on the main thread. I'd like a benchmark that launches on a fresh copy of a large data root seeded with such snoozes and reports the megabytes written and the wake's time. That way, regressions in launch writes and in startup responsiveness show up.

The benchmark file already has launch-style benchmarks such as firstFrame. They rely on helpers like dataRoot, copyRoot, settle, Stopwatch and Series, but none of them measures disk writes. A launch is a MailStore opened on a root, with a ListCard over it. Then come wakeSchedule().wakeSnoozedOnLaunch(), the mailLists() warm-up, and possibly a pending save. The test launchClearsWhatRanOutQuietly now expects the launch's clearing of ended snoozes to leave nothing pending. So the benchmark should show a bare launch writing little, and show it again if that regresses.

To count what a launch writes, I snapshot every file under the root before and after. Each snapshot records the inode and the mtime to the nanosecond from stat. A write replaces a file with a new one, so a changed inode catches a rewrite even when the mtime granularity would hide it. Any file whose stamp changed, or that is new, adds its current size to the total. That is the size of what was written, not the bytes of each syscall, but that is the figure that matters for full-file rewrites. A deleted file is not counted, since I only walk the after-set. The walk needs QDir::Hidden and Subdirectories so nothing under the root is missed. It also needs QDirIterator and QFileInfo, and sys/stat.h for stat and st_mtim.

Each iteration copies the source root again while timing is paused, then takes the before-stamps. The copy must be fresh each time, because the first launch's wake would otherwise leave nothing to wake in the next. The store lives in its own scope so that it is destroyed before the after-walk. Anything written on destruction is then counted too, after any explicit saveNow and the persistence().flush(). The wake alone is timed with a Stopwatch into wall and CPU series. The warm-up is polled with a short sleep and settle() until warmingUp() is false. That way the figure covers the whole launch rather than a partial one.

I run it at 10,000 and 100,000 messages for three iterations each. It reports the median and worst megabytes written, plus the wake's wall and CPU times. The counters the test should pin are a written figure near the size of any genuine change, not the whole store, and a wake time that grows gently with the mailbox size. The data root is expected to hold ended snoozes on about one message in forty. That depends on how dataRoot builds its mail, which still needs a look.